Several test files each define their own way to run the wx event loop for a while or until a condition holds. The copies differ in sleep interval, parameter types and whether posted platform calls run. I want one shared helper so every UI test waits the same way.

Right now this file defines Pump(int) and PumpUntil(std::function, int), declared in its header with a 3000 ms default. PumpUntil checks the condition, yields, and sleeps 5 ms until a steady_clock deadline. Other test files keep private copies in anonymous namespaces. Some use a do/while that always yields at least once and also call plat::RunPostedCalls. Others use a plain while loop, sleeping 5 or 10 ms. One has a template PumpUntil over long. Because of that drift, a test that passes with one copy can time out with another. The version here never runs posted calls, so any code waiting on them probably stalls.

I am moving the definitions out of this file and having the header include the shared Pump header. Existing users of this header keep Pump and PumpUntil without edits. Each test file drops its local copy and includes the shared one. I would rather have one definition than keep the copies in sync. The shared version needs a look to settle three things: whether it runs posted calls, whether a zero timeout still yields once, and whether it keeps the 3000 ms default and accepts both int and long callers. A test should confirm that PumpUntil returns true once its condition turns true, and returns the last value of the condition on timeout.